When the recorder sends a rights message that no longer lists the logged-in user, the session should end by itself. This message is the last one handled and nothing after it is processed. Today the receive loop can only be ended from outside, by a stop request or by tearing the connection down. A handler has no way to close the session.

Right now SessionCore's receiveLoop runs until its std::stop_token says stop. After each dispatch, message() keeps going as long as rx_stop_ has not been asked to stop. stopReceiving() is meant for the owner taking the connection down. A handler that runs on the receive thread, like the rights handler in the new administration feature, needs a lighter signal: "this message is the last." I'm adding an atomic flag with requestEnd() and endRequested(). message() returns false once the flag is set, so the reader stops after the current payload. The loop condition also checks the flag, so the loop exits at the next iteration.

I don't want to call stopReceiving() from inside a handler. That probably means stopping or joining from the receive thread itself, which needs checking. A plain flag avoids that. The session also exposes endRequested() so the owner can tell a self-ended session apart from a dropped one. A test should pin down three things: a rights message without the user ends the loop, messages queued after it are not dispatched, and endRequested() reports true.